The profile lock can only be taken as a command holder. So when the desktop program runs, it would appear to other users of the profile as a command and not as what it is. The desktop program needs to hold the profile lock for as long as it runs and be described correctly to anyone who waits for it. The demo library also has to be found in an installed share folder.

Today lockProfile in the app context opens the profile and always calls ProfileLock::acquire with player::kLockKindCommand. Every holder is therefore recorded as a command, and the "Waiting for … to release the profile" message built from holder.describe() can't say that it is the desktop program that holds the profile. The new desktop start path wants to take the lock with player::kLockKindDesktop and keep it for the whole Qt session. I'll add a string_view kind parameter that defaults to kLockKindCommand and pass it straight to acquire, so existing command callers compile unchanged. I prefer this to a separate desktop-only lock function, which would copy the wait-and-announce logic.

demoLibraryPath now goes through player::resourceDir("data"), so the header comment must mention the installed share folder. A test should take the lock as desktop and check that a second waiter's message and ProfileBusy describe a desktop holder, not a command.